The input to `createNode`, a `NewNode`, is called `spec` everywhere: in the function itself, in its declaration, in the store actions that add a card or frame a selection, in the helper that generates test documents, and in the tests. "Spec" reads like a schema or a description of a card kind, not like what it is, one caller's request for one new card. I want that value to carry a name that says so, used the same way in every place. Nothing about how cards are made, or what errors come back, should change.

`createNode` takes a `NewNode` named `spec`. It starts from the defaults for the type. For board and column cards it returns an error if there is no `boardId`. For todo cards it uses the given items, or one fresh item if none are given. For drawing cards it sets the natural width from width, and the natural height from height when there is one, or else from width. For every other type it applies any data patch. It then copies id, type, position, size and timestamp onto a new `Node`. The logic is fine. Only the name is the trouble: next to `NodeType`, `defaultData` and `applyPatch`, "spec" sounds like per-type configuration, not the one-off request a caller builds. I'll call it `request` in the definition and in the header declaration, where the comment above it stays as it is.

I could rename the struct instead, but `NewNode` already reads well as a type. Renaming it would touch every brace initialiser and would need a look at any other users. Renaming only the parameter and the locals keeps the change small. The locals named `spec` matter too. They appear in `addNode`, in `frameSelection` (which also returns `spec.id`), in `generatedCard`, in the `make` helper, in the board/column test, and in the card-actions test that builds a looping board card. All of them should become `request` so a reader sees one word for the same thing. I'll grep for any other `NewNode spec` that still needs the same treatment.

There is nothing here that changes behaviour. The error strings, the todo fallback, the drawing height fallback, and the frame id returned from `frameSelection` all stay the same. The existing `CreateNode` and `CardActions` tests already pin these behaviours, including both exact error messages. So no new test is needed. It should only keep compiling and passing once the names are updated.